In the record editor (TForm11), numbers typed into "Кол-во", "Брак", "Время" and "Цвет" go into the statements as they are. A value too large for its column is sent to the server, which refuses it with a generic database error. The save should instead be stopped before anything is sent, with a message that names the box and gives the allowed limit. The typed input should stay in place for correction.

Today Button1Click checks only that the required boxes are filled. It then builds the price, turns a blank Edit5 into "0", runs the duplicate check and writes. Nothing limits the size of the numbers, so something like 99999999999 in the quantity box only fails at the server, as a StandardError dialog. I want a check that runs after the completeness check and before the duplicate query, so the server sees nothing. I'll put it in a small numbersFit helper built on the shared whole-number check in ui/entry_checks. The other editors take up that header for their text-length checks as well, which keeps the message wording the same everywhere. The bounds follow the columns: "Брак" goes into a smallint, so it gets -smallintMax-1 to smallintMax. Quantity, time and colour are integer columns and get integerMin to integerMax. Colour is optional, and a blank one later becomes "0", so it is checked only when something is typed. I trim every value before checking, because the values sent are trimmed too.

The record editor test should cover both cases. For a quantity of 99999999999 it should expect exactly the error "Поле «Кол-во»: число не больше 2147483647!". For defects of 40000 it should expect "Поле «Брак»: число не больше 32767!". In both cases no record should be written and the editor should keep its text. The day-cell failure still reaches the generic error box.